Converting a background text file reports only the point records it produced. When a line is refused, nobody learns which line it was or why. The conversion should also report the refused line and a reason, and the fuzz target should check that every refusal comes with a reason.

Today `convert_text_file` returns only a `std::string` of point records. The fuzz target checks that the records come in whole `kPointRecordLength` units and that every label read back by `read_point_file` fits `kPointLabelLength`. When the converter refuses a line, that fact is lost: the caller gets records and nothing else. I want the conversion to return a small result holding the records, the number of the refused line, and the reason for the refusal. I prefer this to throwing or returning an empty optional because the caller still gets the records converted so far. Zero is probably a good value for "nothing refused", with line numbers starting at one.

In the harness, I keep a reference to the records so the existing record and label checks stay as they are. I add one invariant: either no line was refused, or the refusal text is not empty. That pins down that a refusal always comes with a reason. Other callers of `convert_text_file`, such as the load path, probably need a look so they handle the new result and surface the message.